Atlas PDFs always come out on one fixed default paper size, landscape, with no way to choose. Users printing atlases need to pick a standard sheet (A3, A4, A5, letter or legal) and portrait orientation, via an `--atlas-page` option that rejects anything else clearly.

Today `addAtlas` builds its pages on a default-constructed `AtlasPaper`. Whatever width and height that default gives is the only paper an atlas can have. I want a named paper to become a real `AtlasPaper` beside `commonFitScale` in the atlas code, so the option reader and anything else can share it. A small table gives each name its longer and shorter sides in millimetres, and `portrait` decides which side becomes the width. Names match in any case: I lowercase a copy with `tolower` on an `unsigned char` cast, so bytes outside ASCII cannot be undefined behaviour. An unknown name returns nullopt rather than throwing. That keeps the message wording with the option reader. Keeping the sides as longer and shorter, rather than a fixed width and height, avoids storing each size twice.

The rest is wiring. `RenderOptions` gains an `atlasPaper`. `readAtlasPage` splits on a comma and accepts only no suffix or ",portrait", and any other text raises a `UsageError`. `addAtlas` then uses the stored paper. Only width and height come from the name, so dotsPerInch keeps its default. Tests should pin down that A4 landscape is 297×210 and portrait is 210×297, that "Letter" matches, that "b5" gives nothing, and that "a4,landscape" is rejected.